When the profile path (for instance from CALMORA_PROFILE) points at something that is not an ordinary file, looking up a value can hang or run away. /dev/urandom and /dev/zero never end, a named pipe with no writer blocks on open, and a folder makes no sense as a profile. The updater should treat all of these, and any file far larger than a real win.ini, exactly like a missing profile. It should return the default at once, because the profile lookup is meant never to fail.

ReadProfileString currently opens the path with std::ifstream and runs std::getline until the stream ends. That is fine for a real win.ini. On /dev/zero or /dev/urandom the loop never finishes, and on /dev/zero a single "line" grows without limit. Opening a FIFO with no writer blocks before any read happens. So the cause is that nothing checks what kind of thing the path names or how large it is.

I want to open the path myself with O_NONBLOCK, so a writerless pipe returns at once. Then I call fstat on that same descriptor and accept only S_ISREG files no larger than kMaxProfileSize, a 1 MiB bound set far above any real profile. Checking the descriptor rather than stat'ing the path first avoids a race between the check and the open. The read loop also stops once the text passes the bound, which covers a file that grows after fstat and files that report no size, such as those under /proc. Because the parsing has to work on text that is already in memory, I split it out as ParseProfileString, which works on a string_view. The header comment also has to say that devices, pipes, folders and oversized files count as missing.

The test should pin down several cases: /dev/urandom, /dev/zero, a fresh FIFO and the temp folder each give a count of 0 and empty text. A file of exactly kMaxProfileSize bytes is still read and yields its DestPath value. One byte more falls back to the default. An end-to-end run with CALMORA_PROFILE=/dev/urandom should report "not installed", not hang.